The main window has no way to compare the two lists side by side. Users who want to know which entries one list has and the other lacks, or which entries nearly match, have to work it out by hand. A "Compare Lists…" command is wanted. It should be reachable with Ctrl+K and from both lists' context menus, and it should open a comparison panel. The panel must follow the current matching rules and stay in step when those rules change. From the panel, the user should be able to turn on a matching rule it suggests, as if it had been chosen from the Matching menu. The panel closes with the main window.

Today Form1 wires the lists' key and activation handlers, then calls addListTools for each list and addMatchingMenu. Each list's context menu therefore holds the window's Undo and Redo, the list tools ending with the sort commands, and then the Matching menu, set apart by a separator. Nothing relates one list to the other. A separate shell::CompareWindow is being built for that, so Form1 must create it, host it, and give it what it needs.

I am making one window-level QAction, m_compare, with Ctrl+K and WindowShortcut context. I add it to the window, and addListTools also adds it to each list after a separator. Sharing one action keeps the shortcut and the menu entry in agreement, and setShortcutVisibleInContextMenu shows Ctrl+K in the menu. Ctrl+K is free among the standard keys and sits near Ctrl+C and Ctrl+V. CompareLists_Click creates the window lazily, opens it, and refreshes the counts. Form1 is the CompareHost, which is cleaner than handing the panel the whole form. The panel gets the command Window, the rule actions (ignoreCase plus the Matching switches of m_matching1), and matchRules, which becomes an override. Its turnOn hook applies a suggested rule, and commandEnded refreshes the counts.

turnOn is the tricky part. Case lives in Check1 and every other rule lives in m_matching, so I apply the rule to the combined rules and then split the result. The beyond-case part is stored through commands::StoreMatching, but only if it really changed. If the rule switched case on, I uncheck Check1. It returns at once while a command is running, so the rules never change under a running command. showMatching then refreshes the panel, and because every rule change already passes through showMatching, the panel stays current without separate wiring. closeEvent closes the panel only once the close is really going ahead, not when it is put off.

The context-menu test now expects 16 actions. It checks a separator at 12, the compare action at 13 with its shortcut shown, a separator at 14, and the Matching menu at 15. Other files gain CopyPositions and SavePositions so the panel can copy or save chosen entries. Still worth testing: turnOn with a case rule flips Check1 without storing anything, a rule already on stores nothing, and a running guard blocks it.